The key-routing code reaches straight into the window manager's per-class state structs. It reads a menu bar's override map to decide whether Back is taken. It asks whether the foreground is a message box by testing for a message-box state. It tracks open popup menus and expanded spinners as two separate fields. Because of this, the window system has to know every control's internals, and each new key-grabbing control means another special case here. Key routing should depend only on a window's class and on a menu bar's public answers. Test-only helpers should move out of the production file.

Today `Post` checks whether the foreground holds a `MessageBoxState`. It then asks `wm::OpenPopupMenu()` and `wm::ExpandedSpinner()` in turn, so that a dropped-down menu or a spinner gets the key before the normal path. `PostToMenuBar` treats the soft keys as always taken. For `VK_TBACK` it fetches the `MenuBarState` and looks for a nonzero entry in `overrides`. All of this needs the central window state to declare `MenuBarState`, `MessageBoxState` and the spinner state. That tie is what I want to break, so that the window state holds only common fields and the dialog manager's data, with each class keeping its own data privately.

The two capture fields say the same thing: some window wants every key until it lets go. So I fold them into one `wm::KeyCapture()`, and the routing loses a branch. The message-box test becomes `wm::HasClass(foreground, classes::kMessageBox)`. I expect that helper to return false for a null window, which the old code handled with an explicit null check; I should confirm that. The Back override question moves behind `menubar::Overrides(menuBar, VK_TBACK)`, which should keep the old meaning: true only when an override exists and its value is nonzero. The message-box check still runs before the capture check, so that order of precedence is unchanged.

`Press` and `FromList` are test conveniences. They move into the testing module, which takes over the `<deque>` and `<memory>` includes. The reset code must clear the single `keyCapture` field. The tests have to change from `OpenPopupMenu` to `KeyCapture` and read menu bars through `SoftKeysOf`, `MenuOf` and `PopupOf`. They should pin down that an open popup captures keys and that the lists do not turn while it is open. They should also check that picking an item releases the capture, that Back goes to the menu bar only when it is overridden, and that message boxes still take keys first.